The Windows update script breaks when a path holds a "%" sign. cmd.exe reads "%...%" in a batch file as a variable, and an unknown one vanishes. A folder such as "50% von 100%" then comes out as "50". The script works in the wrong folder, and its "del" can remove a file in another folder. Paths written into "Update.bat" must keep every "%" exactly as it is.

Today BatchScriptDialect::Path turns slashes into backslashes and, if a conversion is given, converts the result to the interpreter's code page. It returns that string raw. The restart line and the removal line both build on Path, so any "%" in a folder name reaches cmd.exe unescaped. There it is read as the start of a variable, and an unknown variable expands to nothing. Quoting does not help, because expansion happens inside quotes too. The fix I want is to double each "%" inside Path, after the backslash and code-page step, so it stays a literal "%". Doing it in Path covers the template paths, RestartLine and the removal line in one place. Escaping at each caller would be easy to miss in one of them. Doubling after conversion is fine because "%" is plain ASCII and the conversion does not touch it. Shell scripts quote differently and are not affected.

The unit test of the script builder should give paths such as "C:/50% von 100%/" and "C:/T%/". It should expect "%%" in the substituted lines, in the "start" line and in the "del" line, and its name and the class comment should say that batch files double only percent signs. The Win32 desktop test should put the script in a folder named "50% von 100%" and run it detached for real. It should check that the script writes its marker file in that folder and deletes itself, which shows cmd.exe reads the doubled signs back as single ones.